In the au8522 SNR table test, the check that the value one past each row boundary maps to the next row's dB sits under a bare `if` with no braces. Add braces so the body stays attached to its condition, in line with the rest of the test code, without changing what is checked.

In SnrTablesAtEveryRowBoundaryAndPastTheirEnds, the loop over each table checks that SnrToDb at t.rows[i].last gives db(i). When i + 1 < t.count, it also checks that last + 1 gives db(i + 1). That second EXPECT_EQ is a single statement under an unbraced `if`. EXPECT_EQ is a macro that expands to more than a plain call and takes a streamed message with `<<`, so an unbraced body here is fragile. Anyone who later adds a second assertion or a trace line under that condition could silently run it for the last row as well.

I am adding braces around the body and nothing else. The condition, the expectation and its message all stay the same, and the last row is still not probed at last + 1. The other loops in this test don't need touching for this. No new test is needed, because the existing assertions already fix the behaviour and the test should pass exactly as it did before.